The active game scene and the main scene's animation list are looked up by name through the whole window tree several times every frame. The game's update asks for them, and so does its animation task. Each ask walks the tree again, even though the answer almost never changes between frames. We want these lookups to cost close to nothing when nothing has changed. They must still give exactly the same answer as a fresh search after any window is created, destroyed, renamed, added or removed, after the screen changes, and after the script global naming the scene changes. They must never return a window that no longer exists.

Right now GetActiveScene calls FindNamedByGlobal("ActiveGameScene"). That reads the Lua global as a string and then searches below the screen by name, on every call. GetMainSceneAniList calls TWindow::FindChild(root, "MainGameScene", -1), which also walks the tree in full each time. Both are called at least twice per frame. The result depends on only three things: the global's text, the current screen, and the shape and names of the window tree. So we redo the whole search when almost nothing has changed.

The window code is gaining a tree revision counter, TWindow::GetTreeRevision. It goes up on AddChild, RemoveChild, EnterNameIndex and LeaveNameIndex. Those cover creation, destruction, renaming and reparenting, assuming construction and destruction pass through the name index, which the new window test exercises. There is also a general TKeptChildLookup helper, keyed on root, name, depth and revision. For GetMainSceneAniList that helper fits exactly: a static TKeptChildLookup replaces the FindChild call. The active scene is not a plain child lookup, though. The name comes from a script global and the root is the screen. I also want to keep FindNamedByGlobal as the single place that does the real search, so its semantics stay as they are.

So I add a small local class that holds the global's name, the last seen text, the screen, the revision and the found window. Reading the global on every call is unavoidable, since a script can change it at any moment. To keep that cheap I read it straight from the lua_State with lua_getglobal. I mirror how TScript::GetGlobalString reads it: a string or a number counts as text up to its first zero byte, and anything else, nil included, is empty text. I compare that text with strcmp against the stored std::string, and I pop the stack in both the hit and the miss path. The cache is used only if it is valid, the screen pointer matches, the revision matches and the text matches. On a miss I call FindNamedByGlobal, so an empty name still returns nullptr. If there is no GUI script I return nullptr before touching Lua. GetActiveEnlarge and the other lookups stay uncached.

The test drives GetActiveScene through each kind of change. It renames the scene away and back, removes it and re-adds it, adds a nearer window with the same name, then removes and deletes that window and checks that the older scene comes back rather than a dangling pointer. It also switches the global to another scene and then to nil. Together these check that the revision and the global's text really invalidate the kept answer.